The test runner that launches the built tool can only give it standard output as a file or as a pipe whose reader is already gone. That leaves three behaviours untested. One is a standard output pipe small enough that a long line needs several writes while the reader keeps draining it. Another is a standard error pipe whose reader has left. The third is a stop signal such as SIGINT or SIGTERM arriving while the tool is running. Tests need to set up each of these and still get back the exit status and the output.

Right now RunTool forks and sends the child's standard input, output and error to files. With closed_pipe it swaps standard output for a pipe whose read end the child closes itself. The parent waits on WaitForTool up to the deadline and then reads the two capture files. Because everything goes into files, a write never blocks on a slow reader, no signal can reach the tool mid-run, and standard error can never be a broken pipe.

To cover a line cut across writes, standard output has to be a real pipe with room for only one page, and the runner has to drain it while the tool runs. If the runner waits for the child first and reads afterwards, a tool that writes more than a page blocks forever and hits the deadline. So the pipe has to be created in the parent before the fork, sized with F_SETPIPE_SZ to 4096, and read in a loop until EOF or the deadline. I'll put that loop in a small ReadUntil helper built on poll. It waits at most 100 ms per round so it always rechecks the clock, and it returns true at EOF or when read fails. The separate line-writer test can then reuse it, along with ToolDeadline and WaitForTool, to read from its own forked child. When this option is on, the result's out comes from the pipe and not from the capture file.

For signals I add a signal number and a delay measured from the start. With the page-sized pipe, the runner reads until the signal time. If the output ends first, the tool has probably finished, so it is not signalled and keeps its natural status. Otherwise the runner sends the signal and keeps reading until the deadline. Without the pipe it just sleeps until the signal time; that uses sleep_until, so whether <thread> is already included needs a look. There is a catch: a test run from a shell job that ignores SIGINT or SIGTERM passes that ignored disposition through fork and execve, and the signal would then never land. So the child resets both to SIG_DFL before execve, next to the existing SIGPIPE setting.

The closed standard error pipe works like closed_pipe on descriptor 2. Rather than repeat the block, I loop over descriptors 1 and 2 and give each selected one a fresh pipe whose read end is closed. The page-sized pipe is set up before that loop, so closed_pipe still wins if a test were to ask for both. Standard error is still read from its file in every other case.

A few edge cases matter. If pipe or the resize fails, the runner reports a failure and returns an empty result instead of forking. The parent must close the write end right after the fork, or it never sees EOF. It must close the read end once draining is over. poll returning zero or an error just goes round the loop again, so an interrupted wait is not taken for an end. A failed read counts as the end, the same as EOF.

Tests should check that a line longer than a page arrives whole through the one-page pipe. A tool stopped by SIGINT or SIGTERM part way should show the status WaitForTool gives for that signal, with the output so far intact. A tool whose standard error pipe is gone should end with a sensible status and not hang. All of these must finish well within the deadline.